The fuzzer's seed corpus should stay plain, readable text, but with the current first-byte layout a printable first character cannot reach every combination of attempt and constSize. Some settings are only reachable from non-printable seeds. Every attempt and constSize should be reachable from a printable first character.

Right now `LLVMFuzzerTestOneInput` takes attempt from the low 4 bits of `data[0]`, constSize from bits 4–5, and ideal from bit 6. Printable ASCII runs from 0x20 to 0x7E. In the half where bit 6 is clear (0x20–0x3F), bit 5 is always set, so constSize 0 and 1 cannot be combined with non-ideal syntax from a text seed. Moving ideal to bit 7 fixes this. Printable characters always have bit 7 clear, and bits 4–5 then take every value: for example, 0x40–0x4F gives constSize 0 with any attempt. The cost is that ideal syntax now needs a first byte of 0x80 or above. I accept that, because the fuzzer's own mutations produce such bytes easily. Meanwhile, the seeds that matter most stay editable text. The address stays little-endian in bytes 1–4, and inputs shorter than 5 bytes are still ignored.

The existing seed files need a look. Any seed whose first character is 0x40 or higher used to select ideal syntax, and after this it will be decoded as non-ideal, so the coverage those seeds give changes. I also update the comment to describe the new bit and the reason for it. A quick check should confirm two things: the printable characters 0x40–0x7E map to all sixteen attempts and all four constSize values with ideal off, and any byte with the high bit set turns ideal on.